The list benchmark no longer builds against the current desktop and snapshot interfaces. Desktop has changed: it now carries several snapshots and a window thread. The endpoint snapshot now refreshes both TCP and UDP tables from data the caller supplies. Meanwhile the benchmark keeps its own private prepared-snapshot class, which fills only TCP and clears UDP. Other benchmarks need the same helper. I want the benchmark to compile and measure again against the current form, using a shared prepared-snapshot helper rather than its own copy, so that every benchmark feeds the form the same way.

Today this benchmark defines a local PreparedSnapshot that derives from EndpointSnapshot. Its Prepare takes a single FileTable for TCP, and its GetTcpUdpTable override swaps that table in and clears UdpTable. Measure builds a TFormPortolan from a Desktop copied field by field out of quiet.Get(snapshot). It passes given.snapshot and ends the list at given.windows. The Desktop aggregate now exposes snapshots rather than a single snapshot, and it needs a windowThread, so the construction breaks. The local class also cannot feed UDP rows at all.

I would rather not patch the local class to take a UDP table. I'd drop it and use bench::PreparedSnapshot from a shared header under bench/list, so the quiet desktop and other list benchmarks share one definition. The using-declaration keeps the existing name, so the rest of the file reads the same. Its Prepare takes a TCP table and a UDP table. This benchmark only measures the TCP rows, so every call passes an empty UDP table: before DoCreate, and at both alternating points inside the run loop. That keeps the item count and the work per refresh the same as before. I still need to confirm that the shared class swaps rather than copies, because this loop relies on alternating first and second without carrying old state over.

Besides this file, the shared header has to exist. quiet_desktop must also hand back snapshots and windowThread, which is probably already so since the Desktop type changed. The sanity check that compares LVM_GETITEMCOUNT with VTS.TotalCount still guards the result. With UDP empty, the count should still equal the TCP row count. Running the benchmark once and seeing no "the list's count is not the tree's" message is the check I'd use.